There are two faults. First, when the program is started with a folder on the command line, any folder whose name contains U+FFFD is refused as "not valid UTF-8", even when that name is perfectly valid UTF-8. Only names given in bytes that are not UTF-8 should be refused. Second, the message about left-out names comes back every time a filter is clicked in the same folder, repeating names the user has already been told about. Each left-out name should be told only once per folder.

Form_Load works out whether the requested folder is usable by checking the decoded QString for QChar::ReplacementCharacter. Decoding has already happened by that point, so it cannot tell a folder really named with U+FFFD apart from bytes that failed to decode. The fix is for main() to record which arguments had bytes that are not UTF-8. It does this by testing each argv entry with Toolkit::textOfName, which probably returns a null string for such bytes. main() then passes the answer in through a new RequestedName parameter. The parameter defaults to Text, so other callers stay as they are. A test row should open a UTF-8 folder named with U+FFFD and find its file listed, and the existing not-UTF-8 row should still get its message.

Dir1_Change shows one message whenever the left-out list is non-empty. A filter click reruns it on the same folder, so the same names come back each time. I'll keep the folder whose names were told and the set of names already told. When File1->path() changes, I reset both. The message is shown only if some name is news. When it is shown, it still lists the whole left-out list, so the user sees everything missing from the view.

Edge cases: a file that vanishes and comes back under the same name stays told until the user leaves the folder, which seems fine. Going to another folder and coming back starts afresh. A test should click a filter twice in a folder holding a non-UTF-8 file name such as n\xe9.txt and record one message only.